Several report-writing files each keep a private copy of the printed table width (79 columns) and their own helper that returns a blank line of that width. The same number lives in many places, so the header writer, the Wald report, the logit/probit table and the fit statistics can drift apart if one copy is edited. Every report should take its width and blank line from one shared definition in the core output layer. Printed output must stay exactly as it is.

In this file an anonymous namespace holds `kLineWidth = 79` and a `blank_line()` that returns a string of that many spaces. `write_centred`, `sample_line` and `BASEDONHEADER` use them to pad and centre text, to start each line, and to size the star rules from `WRITESTARS`. The diagnostics Wald writer, the binary-choice table and the fit-statistics code each define the same pair again. Nothing ties the copies together, so a width change made in one report silently misses the others.

I'll drop the local definitions and use `core::kTableWidth` and `core::blank_line()` instead, since these routines already call the core layer for `JUSTIFYTEXT`, `WRITELINE`, `WRITESTARS` and the `APPEND*` helpers. I'm not keeping per-file aliases that point at the core constant. They would keep the duplication in form, and the name `kLineWidth` would invite someone to set it back to a literal. The other report files change the same way. Their other local constants, such as column positions and tolerances, stay local because they belong to each report.

The shared constant has to equal 79 and the shared blank line has to be 79 spaces, or every table shifts. I still need to confirm that against the core header. `write_centred` compares `line.size()` with the width, so mixing the core constant's type with `size_t` should be checked for sign warnings. A test should pin the rendered output of `BASEDONHEADER` and the Wald statistic block: the star rules and blank-padded lines must be exactly 79 characters, and centred titles must sit in the same columns as before.